When a settings file or the calibration dialog uploads a block, the result is not reliably confirmed. The dialog never reads the block back, so a value the unit silently ignores goes unnoticed. If the block gives the unit a new Jbus address, the program keeps talking to the old one and loses track of it. Uploading one file across a fleet can also quietly give every unit the same address. Uploads should confirm what the unit holds, name the rows that differ, and follow an intended address change.

Today the command-line upload writes the image and, unless verification is off, reads the block back at the configured address and compares whole images. The dialog path calls uploadBlock and stops there. When the calibration block carries the unit-address register, the write moves the unit, so a read at the old address fails or reaches the wrong unit. I'll add two shared helpers here. unitAddressIn checks that kUnitAddressBlock.firstRegister falls inside the block's register range and returns the low byte of that register from the image, with a bounds check against the image size. readBack first moves settings.jbusAddress to that address when there is one, then reads the block and returns codec.differingRows, or nothing if the read fails.

Both callers then use readBack. The dialog names the differing rows in a message box. The command refuses an address change unless --address-change is given, so one file looped over a fleet cannot give every unit the same address. Tests should pin that the dialog's read request follows the write, that a unit which ignores the write has the unheld row named, and that the read-back goes to the new address, with the settings following it.